The pinyin test named EmptyResultIsNull only checks that GetPinyin and GetPinyinInitials return empty strings. It does not check what its name promises: that input with nothing to spell gives a null QString. It also never shows that ordinary input gives a non-null result. The test should pin both down.

The test EmptyResultIsNull calls GetPinyin on a null QString and on a lone Chinese comma. It calls GetPinyinInitials on a run of Chinese punctuation. For each result it asserts only isEmpty(). That holds for a null string and for an empty-but-allocated one alike, so the test would not notice if the functions began returning QString("") in place of QString(). Callers may rely on isNull() to tell "nothing spelled" apart, and the test name already claims that contract. So I tighten each assertion to isNull().

Checking only the null side would pass even if the functions always returned null. So I add one counter-case: plain ASCII "a", which the neighbouring test says is kept as it is, must give a non-null result. I probably need to confirm that GetPinyin and GetPinyinInitials really build their empty result as a default QString on every path. That includes the path where input is all punctuation. If any path returns an empty literal, the functions need fixing alongside this test.